When a UTF-8 literal is passed where code page 936 text is expected, the once-per-process log notice only appears if the conversion produced more "?" than the input held. Much UTF-8 Chinese converts into other, wrong GBK characters with no "?" at all, so the garbled text goes unreported. The same happens for four-byte sequences. The notice should fire for such text too. It must still stay quiet for real GBK text that happens to be valid two-byte UTF-8, since a false alarm there would mislead users. The log wording should also mention that the text can show up as other characters.

Today Zem_Note_Narrow_Text counts "?" in the input and in the output. It returns 0 unless the output has more, and also returns 0 unless Zem_Is_Utf8_Text says the input is UTF-8 beyond ASCII. That validator only reports one fact: whether some multi-byte sequence appeared. So a UTF-8 string whose three-byte sequences happen to decode as other GBK characters passes the conversion cleanly and is never flagged. The existing test row for such text, with a four-byte sequence, even pins told to 0. The cause is that "?" is the only signal, and the check throws away what kind of sequences it saw.

The distinction worth keeping is sequence length. Chinese in UTF-8 is all three-byte sequences, and GBK text is seldom valid UTF-8 in that form. GBK pairs, however, often parse as two-byte UTF-8. I'll move the validation loop into a helper in an anonymous namespace. It will return a bitmask, 2 for two-byte sequences and 4 for anything longer, or 0 when the text is invalid or plain ASCII. Zem_Is_Utf8_Text keeps its contract by mapping any nonzero result to 1. Zem_Note_Narrow_Text then tells when the mask is exactly 4, even with no extra "?". Any two-byte sequence, alone or mixed with longer ones, still requires more "?" in the output than in the input. I'd rather not add a second pass over the bytes or an exported width query, because only this one caller needs it. The log message changes to say the text shows as other characters or "?".

The header comment for Zem_Note_Narrow_Text must describe the new condition. The tests should cover several cases. Three-byte UTF-8 that converts without "?" is now told. The four-byte row flips to told. A GBK string that is also valid two-byte UTF-8 counts as UTF-8 but is not told. GBK text, ASCII with its own "?", and a truncated sequence stay 0.